The test helper that lists the augmenting paths found by orvane::Bfs no longer builds. It keeps its own n-by-n integer capacity matrix and hands Bfs a node count and a raw pointer. Bfs now takes a residual graph object instead. The helper should feed and update that object so the path-order tests keep pinning down which paths Bfs finds, and in what order.

Today AugmentingPaths allocates a flat vector of n*n counts and fills it by adding each arc's value at tail*n + head, so parallel arcs sum. Each round it calls Bfs(g.n, residual.data(), ...), walks the parent chain from t to take the bottleneck, then subtracts the bottleneck forward and adds it backward along the path. Bfs now takes a const ResidualGraph& and scans bitmask words from openFrom(u), so the old call no longer compiles. That is the whole need. The path logic and expectations stay as they are.

I will build an orvane::ResidualGraph of g.n nodes and do every update through at() and set(). That includes the read-modify-write for parallel arcs and for the reverse residual, so summing and cancellation behave as before. Set must probably keep the open bit in step with a positive count, so a cell driven to zero drops out of the search; that is worth a look in the class. Bfs still discovers nodes in ascending order within each row, so the expected path sequences should hold unchanged. A test should show that, and one with parallel arcs and a saturated-then-reopened reverse arc should show the counts stay exact.